A cruise file can hold a boat speed far above anything the boat could reach. An example is 999.99 m/s, which passes the current ±1000 range check. When such a cruise loads, the boat runs away and carries the land and the camera off the map. The save written afterwards can then hold a map centre far outside the grid, or the open sea in place of the scenery, so the next start also goes wrong. Loaded and saved speeds should stay within what each boat's build allows, with a log line when they are cut down. A save should never record a place off the scenery.

Right now `load_cruise` passes `own_speed` and each boat's `speed` through `screen_item` with `speed_limit`, which allows ±1000 m/s, and then `take` copies them straight in. `save_cruise` writes `own->speed` and `b.speed` unchanged. It writes `land.centre_column`/`centre_row` exactly as they stand, and writes `current_scenery` whenever it is non-empty. A speed of 999.99 passes the check. The force model runs away from somewhere near 250 m/s. The boat then pulls the land centre to values like -160000000, and the exit save records that off-grid centre. On the reading side, `grid_centre` clamps an off-grid centre to 0..1023, which puts the start at an arbitrary edge of the map.

One fixed cap for every boat would not work well: the Demo tops out around 7 m/s and the Seaplane around 54. Instead I'll work out a per-boat bound from the build. Under water it is `sqrt(force / water_drag)`, using the least hull drag (the lesser of `cdf` and `hydro_cdf` if the boat has foils). It is also at least four times `hull_speed`, to cover sails and waves. For boats that can fly it is also `sqrt(force / air_drag)` from the wing terms. I take 1.5 times the largest of these and clamp it to between 10 and 150 m/s. A non-finite engine force counts as zero, and a non-finite result gives 150. A speed above the bound is set to the bound with its sign kept, and a log line names the item (12 or 28), the speed and the boat. That way the user can see what happened. This applies on load and on save alike, because a running scene could already hold a bad speed.

For the place, I'll have the scene remember the last place that was sane: a non-empty scenery name that passes `cruise_token_ok`, with a centre inside the grid. `scene::update` records it after `land.update()`. `start_sailing` and `load_cruise` reset it, so that an old cruise's place never carries over. On save there are three cases. If the current place is sane, it is written as is. If it is not sane but a remembered place exists, I write the remembered one and log the reason. Otherwise I keep the current scenery and, if the centre is off the grid, write 512,512 with a log line. The one-word check on the scenery moves after this choice, so it tests the name that will actually be written. I'll also run `screen_cruise` on the data being saved, so nothing goes out that the reader would refuse. For that, the screening helpers have to move above the saving code.

The reader must change as well. `grid_centre` should reject an off-grid centre with a note and leave the land's own centre in place, rather than clamping it. `in_grid` uses `cruise_grid_last`, the same bound, so reader and writer agree. The header needs a `sane_place` member and `note_sane_place` declared as a public method, because a test calls it directly.

Edge cases to watch: the open sea while a cruise runs has an empty scenery name. It should fall back to the remembered scenery rather than saving "[NULL]". A huge stored centre is already clamped to ±2^40 before the +12 offset, so the new range check cannot overflow. The sign of a speed in reverse has to survive capping.

Tests should load a cruise where the own boat is at 999.99 and another boat at -999.99. They check that both speeds fall strictly between 5 and 150 in magnitude with the right signs, and that both log lines appear. After a minute of frames, every position and the camera should be finite and the centre near 512. The save after that should keep "Nowhere" and a centre inside the grid. A second test records a sane place on the Isle, then saves with an off-grid centre, with the open sea, and with the open sea off the grid. Each save should write the Isle place. A program-level run can repeat the 999.99 case with the Demo boat.